When two or more cursors are open on the same table and both scan it, they fight over the table's record cache stream. Each batch one cursor loads through the stream displaces the other's, so side-by-side scans keep throwing away each other's work at every step, and both slow down. This happens for record-order scans and for index scans alike. The wanted behaviour is that streaming is used only when a cursor is the table's sole open cursor. When other cursors are open, the scans should share the ordinary cache and stop evicting one another.

Right now LoadAhead always tries the cache stream. In record order it calls LoadStream with StreamRecords. In index order it sorts the batch, and if the records are dense it calls LoadStream with dense_most; if not, it falls back to LoadScatteredStream. Only when those calls return false does it fall through to LoadRecords. LoadCurrent also trims the batch size to StreamRecords whenever the cursor is in record order and the cache says ShouldStream. None of this checks how many cursors have the table open. The table has one stream, so two cursors scanning together probably keep replacing each other's stream contents, and neither gets the benefit.

The simplest fix that matches the cause is to gate all streaming on table_->OpenCount() == 1. LoadCurrent already computes sole_index_scan from OpenCount for the index-order limit, so the same test fits naturally. In LoadAhead I compute a single stream flag and apply it to both branches. In the index branch I restructure so that the dense check and the scattered fallback both sit under stream && !ahead_.empty(). With several cursors open, the code then goes straight to LoadRecords and the batch goes into the shared cache. In LoadCurrent, the record-order cap to StreamRecords should also apply only to a sole cursor. Otherwise a non-streaming cursor would load artificially small batches for no reason.

I could try to arbitrate the stream between cursors, for example by handing it to whichever cursor scans most. That is more state and more churn. Sharing the cache is simpler and matches what the non-stream path already does.

Edge cases: in index order an empty ahead_ batch no longer tries LoadScatteredStream and falls straight through to LoadRecords. OpenCount can change between batches, for example when a writer or probe cursor is opened mid-scan. That only affects whether later batches stream. Tests that expect streaming have to take this into account. The existing test about streaming scans seeing later changes opens a writer and a probe before the reader scans. With this rule, the reader would no longer stream. So the test must open the reader alone, read 450 records, assert that the stream count rose, and only then open the writer and probe. The test should still pin down that changes made after the reads are visible. A further test worth having checks that two concurrent scans do not bump the streams statistic.